The host's number reading for XML attributes goes wrong at the edges. Integers too long for a long long do not saturate, and the most negative value cannot be reached cleanly. Int attributes are truncated rather than clamped. "nan" and "inf" slip through as doubles. I want attribute integers, floats and doubles to read text by one agreed set of rules that the other number readers share. Overflow should saturate, and non-decimal junk should read 0. These values feed world data, so silent wraparound or NaN is costly to track down later.

Today ParseInteger hands the digits to std::from_chars with an unsigned long long and then negates the result as a signed value. On overflow from_chars reports out of range and leaves the value unset, so an over-long number reads as 0 instead of a limit. Negating a magnitude past LLONG_MAX is also not well defined. ParseDouble only skips a leading '+' and lets from_chars see "inf" and "nan", so non-finite values can come back. GetIntAttribute then static_casts the long long to int, which wraps large values.

I am replacing the integer path with a hand loop that accumulates the magnitude in unsigned arithmetic and holds it at LLONG_MAX + 1. A negative sign can then give exactly LLONG_MIN, and anything larger saturates to LLONG_MAX without ever negating a signed value. ParseDouble strips the sign itself and requires a digit, or a dot followed by a digit. It reads only the general decimal format and returns 0 for anything non-finite. GetIntAttribute clamps to the int range. The unsigned attribute reader needs the same treatment. The float reader should agree with the double one.

The test should not copy expectations by hand. It should loop over a shared table of number cases, so the host readers are checked against the same texts and expected values that the other parsers use. Each case checks the int attribute, ParseDouble, and the float attribute against the double cast to float. On top of that it pins the edges. "-9223372036854775808" and one past it both give LLONG_MIN, and an 18-digit hex overflow gives LLONG_MAX. A u attribute of "-1" and one of "99999999999" both read 0xFFFFFFFF.